Periods can only be given as whole days ("YYYY-MM-DD"). There is no way to turn a local date and time to the minute, written "YYYY-MM-DD HH:MM", into seconds since 1970. I want that conversion. It must refuse malformed text, dates that do not exist, hours past 23, minutes past 59, and probably local times that never occur, such as times skipped by a daylight-saving change.

The date helpers here already check a "YYYY-MM-DD" string through DayStart, and BoundsOfDays builds day ranges from it with LocalOrEpoch and MidnightOffsetBy. Nothing accepts a time of day. I'll check the shape first: exactly 16 characters, a space at index 10, a colon at 13, and digits at 11, 12, 14 and 15. I'll pass the first ten characters to DayStart so the date rules stay in one place. Only after the digit check do I call std::stoi on the hour and minute, because stoi would otherwise accept signs or leading spaces, or throw. That call means including <string>.

I won't just add hour*3600 + minute*60 to the day's start. That goes wrong on days where a clock change shifts the local offset. Instead I'll break the day start into year, month and day with LocalOrEpoch and pass them, with the hour and minute, to platform::LocalTimeOf. I still need to confirm that it returns nullopt for times that do not exist. The header comment promises this, so tests should cover it along with the rest. Those tests are: a valid minute, a single-digit hour, "24:00", ":60", an impossible date, a wrong separator, and a time skipped by a daylight-saving change.